Opening the Korvo's serial port succeeds on any path, including a regular file or /dev/zero. The program then reads either endless answers or none and fails in confusing ways. Opening anything that is not a terminal should fail up front with a clear "not a terminal" error.

Right now SerialPort::open opens the path and then asks for TIOCEXCL and takes a non-blocking exclusive flock, turning EWOULDBLOCK into EBUSY. Nothing checks what kind of file the descriptor refers to. A regular file probably fails at the TIOCEXCL ioctl and reports some ioctl errno, which is a muddled message. Other device files that take the path far enough are read as though they were the port: /dev/zero returns endless bytes, and other files return nothing. The only thing the Korvo can sit behind is a terminal, so that is what I should require.

I will call isatty(fd) first and set error to ENOTTY when it returns false. This also runs before the lock is taken, so a wrong path never holds a flock. The existing error path probably closes fd, which I still need to confirm. Tests should cover three cases: opening a regular file, opening /dev/zero, and opening a pty. The first two should each return ENOTTY, and the pty should still open and take the lock as it does now.